Loading a large downloaded XML answer copies its text several times. The bytes are read from a file, decoded into a new string, split into lines and joined again while they are cleaned, stored as the document's source text, and then copied into the parser. Even the plain UTF-8 case pays for all of these copies. When the bytes are already UTF-8, a document should be parsed from one buffer, with no further copies. Decoding, error reporting and saving must work as they do today.

Today `SetActive` parses with `load_buffer`, which copies `xml_` into pugixml's own storage, while `xml_` stays in the document. Decoding always builds a new string, even when the input is valid UTF-8 with no BOM and no Windows-1252 declaration. I want to add a decode that takes its input by value and returns the same buffer in that common case, stripping a UTF-8 BOM with an erase. For UTF-16 marks, declared Latin-1 and invalid UTF-8 it falls back to `DecodeXmlBytes`. I also want a `LoadInPlace` that hands the string to the tree (`KeepSource`) and calls `load_buffer_inplace`. Handles can outlive the document, so the buffer must live with the tree and not in `xml_`.

The source is used up, so `Xml()` is empty afterwards. The old tree has to be dropped before parsing, so a parse failure leaves the document empty and inactive. Parse checks, top-level checks and rewriting the declaration to UTF-8 move into one shared `Parse`. Tests should pin down that the buffer decode gives the same result as the byte decode for every case, and cover edits and saving after an in-place load, a handle that outlives its document, blank text, and a failure over a document that was active. The service loader then needs to clean the text in place and stop going through lines.